The statistics grid asks for every count only as a Jet SQL string, so anything else that wants to answer those counts, such as the in-memory columnar copy of the log, must take that SQL apart again. That is brittle and hard to check. Each grid count should also be available as plain data: the award column if any, how bands are chosen, the mode class, the QSL status and the FT8-only flag. The Jet text sent to the logbook engine as a fallback must stay exactly as it is today, so counts from the engine do not change.

Today the count texts are built from pieces. `qso` joins `Banda LIKE '`, the escaped band, `modeOpen`, `modePattern` and `qsoClose`. `AwardCountSql` and `mix` go through `entityText` and `entityModeAndStatus`, with `entityClose` appending the trailing " AND " before the award column's own tests. `mix` takes a band list that `mixBandList` has already rendered to text. Once a count exists it is only a string, and the mode, status and band choice that produced it are lost. Any consumer that wants them back has to parse Jet SQL.

I want one description of a count, a `CountSpec`, with a single function `CountSql::text` that renders it. The grid entry points then return a `CountRequest` that pairs the spec with its text. I could teach the columnar side to recognise these exact strings, but that ties it to quoting quirks like the `mid(1)` trick for band lists and the parentheses rules. The spec is already what the grid means, and the text can be derived from it. I keep the text because the engine still needs it when the columnar copy cannot answer.

The rendering must match the old strings exactly. For contacts, the mode and status part ends with `') ` or `' `, followed by "AND condition" only when the status has one. For entities it always ends in "AND ", with the condition and another "AND " in between when there is one. Only WORKED entities put the ALL class in parentheses. I fold both closings into one `modeAndStatus(spec)`. A `Pattern` band test gives `Banda LIKE '…`. A `List` test gives `(Banda = ` plus the band list and `)`, with the leading quote of the mode part dropped as before. An `Every` test gives the bare `SELECT COUNT(*) AS Quanti FROM LOG`, which stands in for `totalQsos`. For an entity it gives the distinct subquery with just the `<> '??'` and `<>''` tests after WHERE.

The spec holds bands as `std::vector<std::string>`, so I need a small conversion from `QStringList`, and `bandList` now works on that vector. `mixBandList` stays, but it now goes through the same helper, so the two cannot drift apart. With no bands, the old `bands.value(0)` gave an empty literal. I keep that by treating an empty vector as one empty band, and do the same for a `Pattern` spec with no bands. Band labels still pass through `CountSql::literal`, so quotes are doubled as before. `modePattern` now joins `modeNames` for CW and Phone, and the non-FT8 Data case joins Phone then CW. That matches the old text only if `modeNames` yields "CW" and "SSB", "FM", "AM" in that order, which I still need to confirm where it is defined.

The signatures change. `mix` takes the headers instead of a prebuilt band list. `qso`, `totalQsos`, `mix` and `AwardCountSql` return `CountRequest` rather than `QString`. Every caller in the grid needs a look: it either takes the request's text for the engine or hands the spec to the columnar evaluator. Tests that passed SQL strings to the evaluator switch to building specs, and a plain-loop reference replaces the SQLite comparison.

Tests should pin the texts. For every count slot r, with FT8-only on and off, for a single band pattern, a multi-band header list and no bands, `text` must equal what the old builders produced. That includes WORKED entities with ALL in parentheses and a band label containing a quote. Counting the same specs against the reference loops then checks that the data form means what the text says.